DirectoryEvents and RegularFile each own a file descriptor by hand. Each has its own move constructor, move assignment, deleted copies and a destructor that closes the descriptor, and DirectoryEvents::open also has to remember to close the inotify descriptor on its error path. This code is duplicated and easy to get wrong. The project already has an owning descriptor type, and RegularFile::open already uses it briefly. Both classes should rely on that shared ownership, so closing and moving follow one tested rule everywhere.

Today DirectoryEvents stores a raw int fd_ set to -1. Its move constructor and move assignment exchange that value with -1, and its destructor closes the descriptor when it is not negative. In open(), the inotify_init1 result is a bare int, so when inotify_add_watch fails, the function has to call ::close itself before returning nullopt. RegularFile repeats the same move, assign and close pattern. Its open() already builds a Descriptor, but it then calls release() to hand over a plain int, so ownership leaves the owning wrapper at that point.

I will make both classes hold a Descriptor member and take one in their private constructors by move. With that, the hand-written move operations, the deleted copies and the destructors can all go. The implicitly generated special members give the behaviour I want: a move transfers the member, a copy is implicitly deleted because Descriptor is presumably move-only, and destruction closes the descriptor. That presumption needs a check in platform/core/descriptor.h. The early return after a failed add_watch then needs no explicit close, because the local Descriptor cleans up. The uses of the raw value in wait(), drain() and descriptor() switch to fd_.get(). The headers pick up descriptor.h and <utility> for std::move. The cpp files may no longer need <utility> for std::exchange, but that is worth a look rather than assuming.

One edge case is that open() returns std::optional<DirectoryEvents>, which now depends on the implicit move constructor. That constructor should stay noexcept as long as Descriptor's is, and that is also worth confirming. Tests should pin down three things. A moved-from object must not close the descriptor the new owner holds. A failed open on a non-directory must leak no descriptor. Destroying an instance must close its descriptor, which a test can check with fcntl(F_GETFD) failing afterwards.